Several test files each define their own little helper that turns a fixture key index into its public key hash. Some also define their own struct that pairs an encryption fixture with a signing fixture, with the same index constants (6/7, 8/9, 10/11) repeated in each. The copies are identical. They are easy to drift apart, though, and every new test file ends up writing them again. The tests should instead draw the key hash and the group key pairs from the shared test fixtures. Test behaviour should stay exactly as it is.

In this decrypt-message-key test, a file-local `Hash(size_t fixture)` returns `FixtureKey(fixture)->Public()->GetHash()`. It feeds the hash into `tokenRetrieved`, into the expected `CreatedForKeyHash` of a made copy, and into the table of cases in `KeyChoiceAndFailures`. The mass re-encrypt tests, the group key tests and the session tests each carry the same one-liner. Several of them, and the groups test header, also declare a `Pair` struct with `kPair1{6, 7}`, `kPair2{8, 9}` and, in some places, `kPair3{10, 11}`. None of this is specific to any one test, so it belongs beside `FixtureKey` in the shared testing helpers.

I'll add `FixtureKeyHash` to the `testing` namespace with the same body as today's `Hash`, and move `FixturePair` there with `kPair1`–`kPair3`. Each test file then pulls them in with using-declarations. Keeping the old name `Hash` as a local alias would be a smaller edit. But `FixtureKeyHash` says what it is at the call site, and a bare `Hash` in many translation units is a collision risk. In the groups header I keep the `kK1`–`kK3` names as constants initialised from the shared pairs, so the code using them needs no change. Existing `Pair` spellings keep working through `using Pair = testing::FixturePair`.

The values have to stay identical. Fixture indices and hash strings feed equality checks such as `CreatedForKeyHash == FixtureKeyHash(0)` and the 44-byte length check, and those must pass unchanged. The "hash of no key of the device" case still relies on fixture 5 not belonging to the device. No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check, along with confirming that the shared helper is declared where every one of these files can see it.